Writing data lines picks a writer once per run by map and cell, but the vector width is not part of that pick. Every call of the writer in the main loop goes through the process-width dispatch again, and the loop calls it again and again until the reader is at its end. The width cannot change during a run, so this repeated dispatch is wasted work on the hot path. The width should be settled once, together with the map and cell choice, and the output should stay exactly the same.

Right now `WriterFor` returns an entry from a constexpr table of `TWriteLinesAt<...>::Run` functions. Each of these takes a `TDataLines&` and calls `AtProcessWidth<TKernel>(&lines)`, which picks the width-specific `WriteLines<V, Count, WithCell, Alike>` again on every call. `Run` calls `writeLines_(*this)` on every pass of its loop while the reader is not at its end. So the width lookup runs once per batch of lines and not once per run, even though the header comment says the writers are picked once per run.

I want the stored `writeLines_` to be the width-specific kernel itself. `TKernel::Run` already takes a `TDataLines*`, so I'll change `TWriteLines` in the header to `TTaken (*)(TDataLines*)`. That lets a function pointer to `TKernel<V>::Run` be stored directly, with no wrapper left in the call path. Each `TWriteLinesAt` gets an `AtWidth` that returns the kernel at the process's width through `KernelAtProcessWidth<TKernel, TDataLines*>`. I still need to check that this helper exists and returns a plain function pointer of that type, and add it next to `AtProcessWidth` if it doesn't. The table can't hold the final pointers as constexpr, because the width is only known at runtime. It becomes a constexpr table of pickers, and `WriterFor` calls `kWriters[row]()`. The `static_assert` on `kCopyLimit + 2` entries and the row indexing stay as they are. `Run` passes `this` in place of `*this`, and I'll update the header comment to say the width is included in the once-per-run pick.

A test should check that the output is byte-identical at each supported width, and for each row, including both `kCopyLimit` entries with `Alike` true and false. It should also check cut lines and the fetch-behind path, so the changed call site is covered.